The StopSignal test that stops tumble sim after it has taken a picture uses one fixed script path and one fixed picture path for every signal it is parameterised over. Parallel runs of the cases can then overwrite each other's files and fail intermittently. Each case should use its own files.

Today EndsTumbleSimEvenAfterItHasTakenAPicture builds its paths as TempDir() plus "tumble_process_long.script" and "tumble_process_long.png". Every instance of the parameterised suite uses those same names. If the two signal cases run at the same time, one case can rewrite the script while the other's sim is reading it, or the picture one case waits for can be written by the other sim. The result depends on timing, so the failures are flaky.

The smallest fix is to put the test parameter into the file name. I build a base name from TempDir(), "tumble_process_long" and std::to_string(GetParam()), then add ".script" and ".png". GetParam() is the signal number, which is distinct for each case, so each case gets separate files without a new helper or per-test directory. I'll add a short comment saying why the name depends on the signal. The script contents, including the shot path, follow the new picture name with no other edits. No other test needs to change.